When a tab page's look changes, for example the unselected tabs get a new background colour, the box's class name changes with it. Any other place in the fragment that names the old class is then left stale: the author's own CSS rules, a class attribute on another element, the script, and comments or text between the parts. All of these should follow the new name, wherever the old name stands as a whole word. Titles, panel contents, ids and longer names that merely contain it must stay untouched. Separately, a rewrite forced by a title that breaks the page's markup must keep the author's text between the parts.

Today the box's class is derived by `boxClassOf`: it hashes the element with the old box name blanked out and returns "tabs-" plus 32 hex digits. So any change of look yields a new name. The edit writes that name into the places it already knows about, the style and the box's class attribute. Nothing else in the fragment is touched. An author who added `.tabs-… .note { … }` to the stylesheet, hung the class on another panel, or queried it from the script is left naming a class that no longer exists. The page still reads back, but it silently loses those hooks.

The fix is to look for the old name across the fragment's span, `page.place`, and rename each occurrence. I can't use `replacedAll` for this. The old name must match only as a whole word by CSS's own rules, and a CSS name runs through letters, digits, "-", "_", a backslash escape and any byte above ASCII. So `.my-tabs-…`, `tabs-…x` and a string like `'tabstabs-…'` must stay as they are. I'll add a byte test that follows those rules and a finder that only reports a match when the bytes on both sides of it are not name bytes.

Values come second. A title or panel id may be literally the same string as the class, and it must keep its bytes. So I'll gather every value place: the style, the box class, all title places, contents that exist, ids, and every place an existing edit already rewrites. I'll sort them by offset and keep a running maximum of their ends. Then, for each match, I find the first place starting at or after the match's end. If the furthest reach of all the places before it passes the match's offset, the match overlaps a value and is skipped. The running maximum handles a value that sits nested inside a wider one, which a check against only the nearest neighbour would miss. Skipped edits also avoid producing two overlapping edits at the same spot.

The other path is the full rewrite, taken when the titles change. Here the text kept between the parts is carried over, and it too must name the new class. So the same whole-word renaming has to be applied to the kept gaps, not only to in-place edits.

A related case is a new title that breaks the markup, such as "A</TD><TD>B" in classic markup or "A</div><div>B" in accessible markup. The built page can't be read back, but the rewrite should still keep the author's comments and text between STYLE, SCRIPT, TABLE and SPAN, and should report nothing dropped. I want a test that pins down that the fragment equals the freshly built page, without its final line break, with the gaps put back.

For the renaming test, I'll mark the intended spots with a placeholder and build the document with the box name substituted in. I'll keep a title and an id that literally equal the box name. Then I'll assert that the navy change is done in place rather than rewritten, that it equals the fragment with only the colour changed and the placeholders set to the new name, and that the titles survive. Finally, adding a title after the look change forces a rewrite, and the kept comment before the box element must name the class the rewritten page reads back.